A full-client update does its work in two steps today: it downloads the whole archive first and only then unpacks it into data/.client_full_new before swapping that folder in for data/client. For a large client this means the user waits for the download and then waits again for the extraction. Unpacking should instead happen while the archive is still arriving, so most of the work is done by the time the download ends. Downloads that fail must leave no half-unpacked folder behind. If what was unpacked early cannot be trusted, the installation should still fall back to unpacking the finished file, so the result is never worse than today.

Right now fetchArchive hands runResumableTransfer two callbacks. onChunk reports progress and roomForArchive checks disk space. When the transfer succeeds it checks the size and hash against the manifest. Later, installFullClient calls restoreStrandedClient and removes any old data/.client_full_new and backup. It then makes the new folder, calls extractArchive on the complete file, checks for dx.exe or gl.exe, and renames. Extraction cannot start until the last byte is on disk, and that is the waiting I want to remove.

I plan to use an ArchiveFollower from ZipStreaming.h. It unpacks local entries as the file grows and checks them against the central directory at the end. Download and install are separate calls, so something has to carry the follower from one to the other. I'll keep it in a function-local static holding a StreamedUnpack. That struct records the absolute archive path, the target folder and the follower. Only the worker thread touches it, so a plain static is enough. Passing the follower through the public downloadFullClient and installFullClient signatures would mean changing every caller, and the header promises a blocking worker-thread API anyway.

startStreamedUnpack first drops any earlier follower. It does nothing when the data folder doesn't exist yet, because the installation creates that folder, and I don't want the download to create it as a side effect. It also does nothing if the mkdir fails. Otherwise it clears and recreates .client_full_new. In fetchArchive I wrap the two callbacks. The chunk callback also forwards the received and announced byte counts to the follower. The room callback tells the follower answerAccepted(kept) when the server's answer is accepted, and abandon() when there isn't room. On a hash or size mismatch, and on any unsuccessful outcome, including an interrupted one whose partial archive is kept for resuming, I call dropStreamedUnpack. It abandons the follower and removes the target folder, so a failed download leaves no unpacked entries behind. A resumed download then starts unpacking again from scratch; that costs some work but keeps the logic simple. On success I tell the follower transferComplete with the file's final size.

In installFullClient I take the pending unpack out of the static so it can't leak into a later run. I keep the early unpack only when three things hold: its archivePath equals the absolute path being installed, its targetPath equals newPath, and follower->finish() reports that the central directory agreed with every entry. When that holds, I skip both removing newPath and calling extractArchive. Otherwise I take today's path exactly: remove, mkdir, extract. The dx.exe/gl.exe check and the swap run either way, so a streamed folder gets the same final checks. I still call restoreStrandedClient before anything else and remove backupPath, as before.

The header needs a note on the early unpacking and on when installFullClient keeps what it produced. Extraction helpers such as the containment check and the entry writing move out of ZipExtraction into a shared private header, so the streaming path and extractArchive apply the same rules to entry names and written bytes.

Tests can't easily tell from the output alone whether the early unpack was used, so I'll record a flag and expose installationUnpackedWhileDownloadingForTesting. Tests should cover four cases. A normal download followed by install should report the early unpack was kept and produce a working client. A download whose hash mismatches, or that fails or is interrupted, should leave no .client_full_new. Installing a different archive path should fall back to full extraction. When the data folder is missing at download time, nothing is unpacked early and installation still succeeds.